`sismora-cli info --json` can print lines that are not valid JSON. File paths, site names and other header texts are raw bytes from outside. Some malformed UTF-8 gets through unchanged: a lone surrogate, or a sequence above U+10FFFF. Strict parsers then reject the whole line. Every line should parse, keep its keys in the record's order, and keep floats in their short form. Separately, the echoed layout of a general data file writes the field width as `--width`. Under `plot`, that option means the image width, so the echoed options cannot be given back to read the same file again.

Today the JSON for `info` is built by hand. `InfoJson` joins `"key":value` pieces and uses `JsonString` to escape text. `JsonString` escapes quotes, backslashes and control characters. It treats a byte of 0x80 or more as the start of a UTF-8 sequence and picks the length from the lead byte. It then checks only that the following bytes have the continuation pattern. That check is too weak. ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) both pass whole and land in the output as invalid UTF-8. An overlong C0 AF is not copied through: it becomes \u00C0\u00AF, read as Latin-1, which is valid JSON but a guess about the encoding. Nothing in this loop checks the code point's range, and a string in a file can hold any of these.

Patching the loop is possible. I would add the overlong, surrogate and range checks by hand. But a JSON library already does full UTF-8 validation, and the hand-built joiner is fragile in other ways too. So I'll build the object with nlohmann's `ordered_json` and print it with `dump(-1, ' ', false, error_handler_t::replace)`. `ordered_json` keeps the fields in insertion order, so the line reads in the record's order as before. Indent -1 keeps it compact, so the existing `"key":value` lookups in the tests still match. `ensure_ascii` false lets good UTF-8 through untouched. The replace handler turns whatever is not UTF-8 into U+FFFD, so the Latin-1 reading goes away. With that, `JsonString` and the `<cstdio>` include it needed can go.

Numbers need care. Until now `JsonNumber` wrote `NumberText(v)` straight out, or `null` when the value is not finite. If I hand the library the float, it widens to double and prints something like 0.10000000149011612. So `JsonNumber` will now return a json value. Non-finite values give `nullptr`. Otherwise I take `NumberText`'s string and parse it with `from_chars`. When the text has no '.', 'e' or 'E' and fits an int64, I store the integer, so whole values stay without a point. Otherwise I parse the text as a double, which the library prints back in its shortest form. A whole value too large for int64 falls through to the double path. Integer fields such as `FileFormat`, `ChanCount` and `PeakStep` are assigned directly.

The echoed options have a separate bug. `DescribeParams` writes a fixed-width layout as `--start … --width … --columns …`. Under `plot`, `--width` is the image width, so copying the echo back changes the picture and loses the field width. I'll echo `--field-width` instead. I still need to confirm that `Parse` takes `--field-width` as the field width under every command, `plot` included.

The escape helpers for report texts are moving into a shared text header, with settings gaining a multi-line text reader and writer. That is work elsewhere. This file only has to build against the JSON header, which the tests include too.

The tests should parse each `info --json` line with the library and check the exact key order, including `Channels`. They should also check that each channel object has seven fields, that `ChanCount` is an integer, and that `Duration` appears as 16.09 and not in widened digits. Another test should write a record whose site name and file name hold a lone surrogate, an overlong form and a too-large sequence. It should assert that the line parses and that each bad byte comes out as one U+FFFD. Finally, a `plot` run on a general data file with `--field-width` should show that the echoed options read the file the same way again.